Today the standard reading of a G-code program gives up on a whole line as soon as it meets one word the machine cannot honour. That covers a tool length offset (G43 H1), a dwell, an unknown M, a stray E/H/D, and a retract such as G53 Z0, G28 or G30. Real programs are full of these, so large parts of them come out as comments instead of toolpath. Cutter compensation, on the other hand, is only flagged per line, although every cut after it would lie a radius off.

What I want instead:
- Such words are left out one by one, each with its reason, and the rest of the line is converted.
- Retracts take Z up to a clearance height.
- M and T words of an unconverted line still count, unless the line changes program flow.
- Cutter compensation makes the whole program refused.

Right now `GProblem` and `IsKnownG` treat several G words as problems: G28, G30, G28.1, G30.1, G43 and its variants, G41/G42, G53, and every canned cycle outside 81–83. Any problem on a line empties `line_.moves` and makes the axes it names unknown. Unknown M words and E/H/D without their G word are also problems. A dwell is carried in `line_.dwell`. The result is that a line like "G43 H1 Z5" is lost entirely, and Z becomes unknown for no good reason: Z after G43 is simply the tool tip as it was touched off.

I'll separate three outcomes.

A problem stays what it is: the line is not converted.

A left-out word gets recorded through a new `Leave` helper into `line_.left_out`, as the words and a reason, and reading of the line continues. That applies to:
- G43 together with its H,
- G4 with its P,
- unknown M words (they are skipped, not pushed into `w.m`),
- stray E/H/D,
- G28.1/G30.1.

A refusal covers G41/G42. It is set in `line_.refusal` and also made a problem, so the converter can refuse the whole program. Compensating per line makes no sense when every later cut depends on it.

I considered keeping these in `GProblem` and letting the converter patch around them. I rejected that because only the reader knows which tokens belong to which G word. It is also where the H and D pairing already lives.

Retracts need care. A new `Retract` function handles G28, G30, and G53 on Z:
- Z goes up to a clearance height, never down.
- If no clearance is given, the height is the highest Z reached so far, tracked in `highest_`.
- If that is not yet finite either, Z's current position is used, or 0 if Z is unknown.
- If the result is still not finite (a NaN clearance was given), it is a problem.

The X/Y part of a retract depends on positions the controller stores, so those words are left out and the axes are marked lost through `Lose`. A bare G28 or G30 with no axes loses both X and Y.

A G28/G30 retract is always rapid. G53 follows the modal motion:
- If G0/G1 is not in force, it is a problem.
- If G1 is in force without a feed, nothing is done, deferring to the existing `FeedSet` check.

Before the cycle and ordinary-motion handling, `Motion` now returns early:
- after `Retract` for G28, G30 and G53,
- straight away for G28.1, G30.1 and G4, whose coordinates set something rather than move.

To make clearance meaningful, `Add` raises `highest_` for non-arc moves with Z known. `Reach` does the same for arcs: it takes the end Z, and in the ZX and YZ planes also the top of the circle when the sweep passes it. I compute that from the start angle relative to angle 0 (ZX) or a quarter turn (YZ), reduced modulo a full turn in the arc's direction.

Flow matters for the M and T words. Slashes, O words and M98/M99 set `line_.flow`. When there are problems and flow is set, `m_before`, `m_after` and `tool` are cleared. Otherwise a non-flow problem line still keeps its M and T. On any problem line, `left_out` and `retract` are reset, so nothing partial leaks out.

`IsCycle` widens the cycles to 73, 74, 76 and the whole numbers 81–89. The motion branch uses it, so each of those gets converted or refused with its own reason rather than a generic one. `Read` must reset all the new fields each line. The header loses `dwell` and gains `left_out`, `flow`, `retract`, `refusal`, `too_many_moves`, plus setters for clearance and the most moves.

Golden tests should pin down:
- "not-converted G43 H1" listing with the rest of the line converted,
- a G28 moving only Z up to a given `(option clearance Z)` and to the highest Z when none is given,
- G53 X… losing X,
- G41 refusing the program with empty text,
- an arc in XZ whose top raises the clearance,
- an unknown M being left out while a known M on the same line is kept.